Tests that use the command-host fixture cannot get at the session that a direct sign-in stores. They also cannot stop the fake browser from finishing a cloud sign-in by itself. Tests need both, so they can compare the stored session and check sign-in flows that are left pending or interrupted.

Right now sign_in_directly builds a session from the fake cloud's token reply and stores it, but it returns nothing. A test that wants to compare tokens against what got stored has no handle on them. The fixture's browser callback also follows every URL that starts with the cloud server's address, so any sign-in command finishes at once. There is no way to watch the state between opening the browser and the callback. I'll have sign_in_directly return the auth::StoredSession, which means the header needs auth/session.h. I'll also add an atomic flag, browser_follows_sign_in, which defaults to true so existing tests keep their behaviour. The browser lambda checks it, and when it is false the browser only records the URL.

Returning a value rules out ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So I'll switch to EXPECT_TRUE and return an empty session when the token reply fails. The flag is atomic because the browser callback probably runs on another thread than the test body. A test should check that turning the flag off leaves a sign-in unfinished while its URL is still recorded. It should also check that the returned session matches what the store holds.